The text page, message layout and glyph drawing code, and their tests, do not touch the engine directly. They go through a small forwarding header of accessors and optional hook callbacks for system variables, the click-wait flag, the background name, soft-image pixels, drawing state and the sprite, face and background setters. This layer duplicates the engine's own state and lets tests take paths the game never takes. I want the text code and its tests to read and write the engine's real variables and call the real routines, with the forwarding layer gone, and rendering and backlog behaviour exactly as before.

Right now the text modules include graphics/text_pending.h and reach everything through it. Glyph placement reads text_sys(184), text_sys(186), text_sys(185), text_sys(187) and, on compressed pages, text_sys(193). The click-wait command 105 binds an int32_t reference from text_click_wait(). Command 107 asks text_effect_object_wait(). Drawing goes through text_set_draw_brightness, text_set_blend_mode, text_screen_offset_x/y and text_draw_graph. Pixel access goes through text_soft_image_pixels. Queued inline actions of kinds 1, 4 and 5 first check text_hooks() for set_sprites, set_face and set_background, and only fall back to SetSprites, SetFace and SetBackground when no hook is set.

The real state is already there to use: SysVar, TextClickWait, EffectObjectWait, ScreenOffsetX/Y, BgName and SoftImagePixels32, plus the platform draw calls. So the shim does no real work. It is a second name for each thing and a way for tests to swap behaviour the game cannot swap. I will cut it out rather than keep it as a thin inline wrapper. A wrapper would still leave two spellings for every variable and would keep the hook branches alive. Each file then includes what it actually depends on: script/script_vars.h for SysVar, graphics/background.h, graphics/soft_image_ops.h, core/mode_cells.h, and platform/graph.h where drawing happens.

A few details need care. Command 105 keeps taking a reference, int32_t& w = TextClickWait, so the transitions 0 to 1 (return true) and the later reset still write the shared variable and not a copy. text_draw_graph(x, y, graph) becomes draw_graph(x, y, graph, 1). The trailing argument is probably the transparency flag the old wrapper supplied, and I should confirm that against the wrapper before deleting it. Colour channels and the alpha * (255 - c) / 255 blend value stay as they are. The compressed-line formula (line - 1) * (SysVar[193] - 8) + 4 must come across unchanged in both the renderer and the test's glyph_origin helper.

Dropping the hooks changes how the tests supply pictures. One renderer test builds "win_parts", "sys_tw" and style-2 pictures through a callback over text_make_soft_image. With no hook, those pictures have to be real files, encoded as PNG and placed in a picture archive through the picfix fixture so the engine's own loader finds them. The fixture needs to be rewritable when parts_side or parts_by_position changes between cases. I still need to grep for any other users of text_pending.h or text_hooks() so the header can be removed cleanly.

In the page test, the changes are mechanical. Every text_sys(n) becomes SysVar[n], text_click_wait() becomes TextClickWait, and text_bg_name() becomes BgName. Pixel reads use SoftImagePixels32. Setup still sets S190 to S193, S14, S1, TextSpeed 180 and font base size 24. Tests that temporarily change S150, S1 or S40 must restore them to the same values as before, or later cases inherit the wrong state.

The existing tests should pin down that nothing moved. Glyphs land at S184 + S186 + x and S185 + S187 + y. Compressed lines use the smaller pitch. Click wait goes to 1, holds the glyph back, and after being set to 2 shows it within 30 frames and ends at 0. With S150 = 1 and S151, S157 and S158 set, the backlog scene entry reads "BG01,200,10,20" and the sprite entry "A,42". An all-tag page, or a page with S1 = 0, adds no backlog text. The name-plate table results hold. Passing these against the real variables shows the shim carried no behaviour of its own.